After Spectacle finishes, the Spectacle capture path checks the screenshot file directly on a runtime thread. The check walks the file's headers and can take a long time, and a crafted file makes that worse. While it runs, that thread cannot serve the socket. The check should not hold up the runtime, the same as the portal path, which already checks inside its blocking job.

In capture_with_spectacle, after the deadline check, the code calls open_checked_image(image.path()) synchronously inside the coroutine. That function reads through pread and walks GIF frames, TIFF directory chains, JPEG segments and JPEG 2000 boxes. Each walk ends eventually, but one can still take a while, and all that time a runtime thread is blocked. The portal path avoids this because its check happens inside its blocking job. Spectacle has no such job, so I want a small helper in the anonymous namespace that moves the path into a lambda and co_awaits run_blocking on it.

I'm choosing run_blocking over a detached std::thread like the tests use, because the coroutine has to get the result back. If run_blocking throws because it can't get a thread, I catch the exception and turn e.what() into a failed Result, so the caller keeps seeing a plain error. The call site only swaps in the co_await. The error branch and the "no image" branch stay the same. A test should pin down that a check which is slow or never ends does not stall other work on the runtime.